The test-mode command prints the ECU inputs on a one-second wall-clock timer and stops after a given number of seconds. The timer is not tied to when the inputs are actually read. Some lines can show stale or repeated values, a run can print one line more or less than expected, and the test can only check that a channel line appeared at least once. Users want each printed line to match one completed round of input reads. They want to ask for a given number of rounds (`--count N`) in place of a duration, so the output is predictable and can be checked exactly.

Today RunTestMode sets a one-second repeating callback with session->Every, and that callback prints InputsLine(test.Inputs(), ...) whenever test.Active() is true. A separate Await watches session->NowMs() against a start time and a.Seconds times 1000. The printing and the reading of inputs are unrelated. TTestModeSession polls the inputs on its own schedule, so the callback prints whatever is cached at that moment. That may be the same round twice, or a round that is only partly answered. The number of lines in S seconds also depends on how the timer and the Await deadline happen to line up. That is why the existing test can only assert that the channel 8 line appears somewhere.

The cause is that the CLI has no event that means "a full round of inputs is in". The session emits InputsChanged for every input reply, which is too fine-grained: printing on it would produce several lines per round with values half updated. So the session gets a signal, InputsRead. It fires in OnReply when m_inputsWaiting goes from one to zero, which means the last outstanding input read of the round has been answered. I capture roundDone before the decrement. That way a stray reply arriving when m_inputsWaiting is already zero does not emit a second time.

In the CLI I drop the timer and connect to InputsRead with owner as context. A local counter, rounds, counts the printed lines. The handler returns early if the session is no longer active or if the requested count has already been reached. Otherwise it increments the counter and prints. The Await condition becomes "not active, or Count > 0 and rounds >= Count", so the wait ends after exactly N lines. The guard inside the handler matters because a round could complete after the count is reached but before Await returns and test mode is left. Without it an extra line would appear. With Count at 0 the loop runs until a signal ends the program, as before, and the EndedBy and !Active exits stay the same.

The option changes from --seconds to --count. The validation stays the same: a whole number of at least 1, otherwise an error. The error message, the usage string, the help text in TestModeCliCommands and the header comment all need to say N rounds, not S seconds. The member changes from Seconds to Count with a comment to match. The help text still says "once a second", which is still roughly true because the session reads the inputs about that often. I also drop the NowMs start time, since nothing uses it now.

One edge case is that the ECU may leave test mode or stop answering before N rounds arrive. Await already covers that through !test.Active(), and that path goes on to report the failure. Another is that rounds only finish when every outstanding read has been answered. If a reply never comes, the count does not advance. That is fine, because a lost ECU already leaves the active state.

The test should now run with --count 2 and assert that the channel 8 battery-voltage line appears exactly twice, not just at least once. It should still check the first and last lines and the order of enter, solenoid and leave. The refusal test should use --count 0 and keep expecting exit code 2 before the ECU is contacted.